Candle hit-testing and candle painting each hard-code their own idea of how wide a candle body is. Hit-testing uses a 0.4 factor and the painter uses 0.8. If one of them is tuned later, the clickable area silently drifts away from the drawn body. Both should derive from a single shared body-width share so they stay in step.

Right now seriesDistance in the hit-test code treats a point as over a candle when its x lies within max(2.0, barSpacing * 0.4) of indexToX(index). That 0.4 is really half of the 0.8 that barWidths uses for the body width, but nothing ties the two together. I'll put the body share in the SeriesPainter header next to BarWidths as a single inline constexpr. barWidths will multiply by it, and the hit test will use half of it. I could call barWidths from the hit test, but it works in floored device pixels and needs a pixel ratio. Here I want the unfloored logical half-width, so sharing only the ratio is cleaner.

The 2.0 floor for thin candles stays. I'll give it a name in the anonymous namespace so it reads as intentional. Behaviour should not change, because 0.8 / 2 equals 0.4. A test should pin that a candle is hittable within barSpacing * 0.4 of its centre, and within 2 px when the spacing is tiny.